The generated C and C++ code for the README's order example is tested only with hand-written cases in this file. There is a shared set of read and write cases, with blocks, expected statuses and refusal paths and offsets, and nothing checks that the generated code agrees with it. I want the generated decoders and encoders for the order schema run against those shared cases. That way a divergence between the generators and the shared expectations, or between the C and C++ output, shows up as a test failure.

The tests here exercise the generated `Order_decode`/`Order_encode` and `order::decode`/`order::encode` only through cases written inline, such as refusing to encode nine tags. The shared vector file holds "read" and "write" arrays with hex `bytes`, a `schema`, and optionally a `refusal` object or a `version`, and none of it is checked against the generated code. I'll add one test that loads the file when the build defines `VOK_VECTORS` to its path. I'm guarding the test and its json/fstream includes with `#ifdef` so builds without nlohmann::json or without the path still compile. The build files probably need to define that macro and link the JSON library, and I still need to check that.

For each case on `examples/order.schema.json` that has `bytes`, I decode the hex into `Bytes` and run both decoders. The C status has to equal the C++ status cast to `uint16_t`. The C side's `vokxStatusName(status)`, `e.path` and `e.offset` then have to match the expectation. That is the refusal's status, path and offset, with defaults of the case's `version` or else "VOK_OK", an empty path and offset 0. Comparing them as one tuple gives a single readable failure, and `SCOPED_TRACE(c.dump())` names the case. Cases without bytes belong to other tests and get skipped, and so do cases for other schemas.

For "write" cases I also re-encode. `Order_encode` must return `VOK_OK` and reproduce the block exactly, after which I free the stream data with `vokDestroyStream`. `order::encode(cpp)` must give the same block. Using ASSERT on the C encode status ends the whole test, remaining cases included, so no invalid stream is read. The remaining risk is a shared case whose expected status the generated code names differently. The status-name comparison is meant to expose exactly that.